The camera fault test carries two copies of the same "take frames until the source goes quiet" loop. One is a helper with a 200 ms quiet window that throws its frames away. The other is written inline in the burst check, with a 300 ms window, and it waits for a first frame and keeps what it saw. Opening the fake camera is also hidden in a helper that only EXPECTs success, so a failed open does not stop the test where it happens. I want one shared draining step with one quiet window, and the camera opening written plainly in the test, where a failure stops it with the error text.

Right now `FakeCamera::open` builds a maker lambda and calls `GstFrameSource::openCameraSource` with the retry settings `{make, kRetry, 5s}` and the `kW`/`kH` size. It checks the result with `EXPECT_NE(..., nullptr) << error` and returns the source. The test then runs `ASSERT_NE(source, nullptr)` a second time, with no message. So the error text ends up on a non-fatal expectation inside a helper, and the fatal check that stops the test has nothing to say about why. I'd rather make the call in the test itself and put `ASSERT_NE(source, nullptr) << error` there. The fixture only needs to hand out the maker, so I'm replacing `open` with a small `maker()` that returns `[this] { return make(); }`. The test passes it twice, once as the first source and once in the retry settings, the same way `open` did.

The draining is the bigger duplication. `takeLeftovers` polls `copyNewestFrame` every 2 ms. It stops after 200 ms with no new frame, or at the `kPatience` deadline. The burst check after pushing 20 through 200 has its own loop. That loop also collects each frame into `seen` and does not count quiet time until at least one frame has arrived, and its window is 300 ms. The two loops differ only in collecting, in waiting for a first frame, and in the window length. So I'll write one function, `framesUntilQuiet(source, awaitFirst = false)`, that always collects and returns the frames. Its loop keeps going while the deadline has not passed and either `awaitFirst` is set and nothing has been seen yet, or less than 300 ms has passed since the last frame. With `awaitFirst` true this is exactly the inline loop. With it false it is `takeLeftovers`, except for the window.

I'm settling on 300 ms for both uses instead of keeping a parameter for the length. Keeping two windows would just carry forward a difference nobody chose on purpose. The longer one is the safer choice for "the source is really quiet" before the next step, so the rounds are less likely to pick up a late frame from the previous phase. The cost is about 100 ms more per drain. With two drains per round over three rounds, that is a small amount of extra test time.

There are edge cases in the condition. If `awaitFirst` is true and no frame ever arrives, the deadline still ends the loop. It returns an empty vector, and `ASSERT_FALSE(seen.empty())` reports that. If `awaitFirst` is false and nothing arrives, it returns after 300 ms, as before, just longer. `quiet` starts at the loop's start time, so an early frame restarts the window, and the behaviour for `awaitFirst` matches the old inline loop exactly. In the rounds the returned vector is simply discarded. The function isn't marked nodiscard, so that is fine.

Nothing outside this test file should depend on `open` or `takeLeftovers`, but I'll grep to make sure no other test in the file uses `camera.open`. The comment above the helper needs rewording to describe the 300 ms window and the first-frame wait.

The test's expectations themselves stay the same. The burst still has to end on `filled(200)` with fewer than 10 frames seen. Each round still has to come back with the greeting or 200, with `made()` at `1 + round` and the offered capture mode. The next fed frame still has to be `filled(201)`. What this work pins down is that both drains now use the same quiet rule, and that a failed open stops the test at the assert with the reason attached.